Two event commands don't work through the scene scripter host. When a script starts a battle, only the battle condition reaches the battle scene. The result setting in the request is dropped, so the battle can't report its outcome back the way the event asked. Scripts that play a movie also have no way to reach the display. Both should work, and a movie request with no display should fail with a clear error.

Right now StartBattle calls the world hook and then copies only Request.Condition into LcfBattleScene. Request.Result is ignored, so whatever result handling the event configured never reaches the battle scene. The fix is to copy Result next to Condition inside the same null check on LcfBattleScene. For that I need the battle scene's full type, which means including the GameBattle header here. I'd rather set the field on the scene directly, matching how Condition is already handled, than try to push it through the world hook, whose contract I haven't checked.

For movies, the host needs a PlayMovie override that forwards path, position, size and an error string to AuroraDraw->PlayMovie. When AuroraDraw is null it should return false with Error set to "no display" rather than crash. The interface declaration and the AuroraDraw side probably need matching signatures, which I still need to check. Tests should confirm that Result lands on the battle scene alongside Condition, that a missing battle scene is tolerated, and that PlayMovie with no display returns false with that message.